Two conversion tests each define their own local interface that asks the user nothing, and each builds a large measurement file body with its own copy of the same loop of side shots on one station. The duplication should go: both tests should use one shared no-questions recording interface and one shared way to build such a body. Test behaviour stays as it is, and the tests read more clearly.

The pipe test APipeGetsTheOutputOnceWhateverTheText declares a local TBezOtazek struct that derives from TZaznamRozhrani and overrides BezOtazek to return true. It then builds its text from "NTS-660", one "STN 1,1.500" line and 30000 pairs of SS/SD lines, and appends a NOTE line holding a code-page letter. TextCheckedWhileConvertingEndsAsIfCheckedFirst, in the other test file, repeats the same struct and the same loop with 12000 shots. I want the no-questions interface to sit next to TZaznamRozhrani in the shared test header, with a comment saying it stands for an interface like merivox-cli's. I also want a small inline helper there that returns the station line followed by `pocet` shots. Each test can then write its text in one expression, and the pipe test can make it const.

The care point is that the strings must come out byte for byte the same. In the pipe test the helper supplies "STN 1,1.500\r\n" itself, so I only prepend the header. In the other test the body already has its own STN, SS and damaged SD lines before the shots, so the helper's extra STN line is a second station. That probably still meets the test's intent, but I should check that the expected messages hold. The NOTE line must still come after the large body, past the reader's first chunk.